The asset handler carries its own hand-written suffix check just to decide whether a response is HTML. The standard library already covers this. The wanted outcome is to drop the homegrown helper and rely on the standard facility, so the file is smaller and reads like the rest of the codebase, with no change in behaviour.

In AssetHandler::handle, a file-local ends_with(text, suffix) compares the tail of asset->key against ".html". That decides whether to draw script and style nonces and run replace_all over the decompressed body. The helper returns false when the key is shorter than the suffix, and otherwise compares the trailing substring. The member ends_with on the string type does the same thing, including the short-key case. Other files are getting the same tidy-up: the update installer drops its starts_with helper, and navigation moves to std::any_of. So I'm removing the helper rather than moving it into a shared header.

This assumes the key's type has ends_with, so the project needs to build as C++20. That probably already holds, given the designated initializers used to build response, but I'll check the build flags. No header changes should be needed. A test should confirm that an ".html" key still gets both placeholders replaced, and that keys like "app.js", or a key shorter than ".html", pass through untouched.